Two end-to-end tests each start the qvupssim UPS simulator by hand. Each one builds a temp directory with a pty link and a control socket, launches the process, and polls stat for up to 20 seconds. We want one shared way for tests to start the simulator and wait until it is ready, so the copies stop drifting apart.

The port-search test FindsTheUpsOnTheThirdPortWithoutBlockingTheLoop and the settings test ASearchThroughTheControlFindsTheSimulatedUps repeat the same block. Each creates a test::TempDir and derives a "ttyUPS" link and a "ups.sock" path inside it. Each then launches test::BackgroundProcess on the built qvupssim binary with --pty and --control, and waits through test::WaitFor for a ::stat on the link to succeed within 20s. That pulls in sys/stat.h and temp_dir.h only for this purpose. I am moving this into an e2e harness, test::UpsSimulatorProcess. It owns the temp directory and the process and exposes Ready() and Link(). Tests then assert Ready() and take the link by const reference. That reference is only valid while the simulator object lives, and it does live for the whole test body here.

The harness has to keep the old behaviour. It should use the same program path and flags and the same readiness signal, namely the link existing on disk. It should also keep the directory alive for as long as the process runs. A wrapper was chosen over a free helper function because it ties the lifetimes of the temp directory and the process together. Both tests should still pass unchanged. Each test still needs to consume the link: the port-search test presumably uses it further down, and the settings test puts it third in QV_SERIAL_PORTS. Whether the now-unused includes elsewhere can go still needs a look.